Tree node positions are 32-bit indices, with the highest value kept free to mean "no node". Nothing stops growth from adding nodes past that point. A huge enough tree would then silently wrap its positions and corrupt the structure. Growth should instead fail with a clear error as soon as a tree would exceed the number of nodes its positions can address. This must hold both when nodes are placed one at a time and when small subtrees are grown in parallel and spliced in. The resulting tree must not change when growth stays within range.

Right now place_node takes the current size of tree.nodes, casts it straight to std::uint32_t, and emplaces a node. splice computes an offset the same way and maps subtree positions onto it. Neither one checks the count. In grow_working_set there are two ways nodes get added. In the sequential path, grow_nodes places each pending node. In the shared path, small nodes are set aside, grown into separate subtrees on the pool, and then spliced back into the main tree. Both paths can push the tree past what 32 bits can hold, so both need a guard.

I'll put the check in one helper next to the Tree definition, check_node_room(tree, added, limit). It fails through LINDORF_CHECK before anything is appended. place_node asks for room for one node. splice asks for room for subtree.nodes.size() - 1, because the subtree's root reuses the placeholder slot that was already counted. A one-node subtree needs no check. I'm not going to add separate checks inside the parallel subtree growth, since it already places its nodes through place_node. Each subtree's nodes are checked against the limit there, and the splice check catches the overflow before any index is written.

Nobody can build a four-billion-node tree in a test, so the limit has to be injectable. GrowSettings gets a node_limit that defaults to max_tree_nodes. Growth carries it down to place_node and splice, and the helper clamps it to max_tree_nodes. The comparison is written as added <= limit - size so it cannot overflow. in_preorder copies a whole tree, so it should check against max_tree_nodes too.

The test first grows a tree with no effective limit. It then checks two things, with and without a pool that shares early: a limit equal to the tree's node count reproduces the same tree, and one node fewer fails with the exact error message.